The equalizer curve view shows its "bypassed" hint only when every band's gain is zero. That can disagree with the output's actual EQ bypass state, which the EQ button reflects. The hint should follow the real bypass of the shown output, so both say the same thing.

Right now SetBands decides mAllBypass purely from the band gains. If any band is non-zero, the hint hides. If all are zero, it shows. It invalidates the background when that flag flips. But the owner, EqualizerManager::ShowCurveControl, knows the channel's real bypass state, live.channels[channel].bypass. A bypassed output with gains set would wrongly show no hint, and an active flat EQ would wrongly show one. I'll add a setter that stores the known state in an optional<bool>. SetBands will then use value_or(allZero), so views whose owner never reports the state keep the old flat-bands behaviour.

The setter must also update mAllBypass and invalidate the background itself when the value changes, because it can be called on its own. It should not re-layout. In ShowCurveControl I'll call it before SetBands. A test should cover four cases. First, a bypassed output with non-flat bands shows the hint. Second, non-bypassed with flat bands hides it. Third, with no call, the hint follows allZero. Fourth, toggling the state invalidates the background.